The array tool's parameter panel pins itself to the canvas's top-right corner by watching the canvas for resizes and re-placing itself on show. Meanwhile the view positions the hint bar separately. That leaves two unrelated placement mechanisms and a float margin shared through the editing-marks header. Floating panels over the canvas should be laid out by the view itself, in one place. A tool then only has to say which panel it owns for it to sit in the corner and follow resizes.

Today EditorView::placeHint sizes the hint bar and centres it along the bottom edge, kFloatMargin above it. It is called from scheduleRepaint and resizeEvent. ArrayDialog handles its own placement: it installs an event filter on its parent, reacts to QEvent::Resize and to its own showEvent, then calls adjustSize and moves to the top-right corner. kFloatMargin lives in editing_marks.h only so both sides can share it. Layout is split, and every new floating panel would need to copy that filter.

I want to give PointerTool a virtual panel() that returns nullptr by default, with ArrayTool returning m_dialog. I'll rename placeHint to placeFloating so it also walks m_overlayOrder, adjusts each tool's panel and moves it to width() minus kFloatMargin minus its width, at kFloatMargin from the top. Because the view now owns all placement, kFloatMargin can become a local constant in the view's file. The editing_marks include can go from both the view and the dialog, along with ArrayDialog's eventFilter, showEvent and keepInCorner. Those declarations in the dialog header probably need removing as well. The QWidget forward declaration moves from the array tool header to the pointer tool header.

One thing to check is that the dialog was placed on show before. Now it relies on scheduleRepaint running after the tool appears, which it probably does via syncTool, but that needs a look. Hidden panels still get moved, which is harmless. A test should pin the panel's top-right position after a resize and after the array tool first shows it.